Saving with "make backup" turned on first moves the existing file to its backup name and only then writes the new one. If the write fails, the file is left only under the backup name. A save should never leave the name without either the old or the new content. The backup should still be kept as before.

Today SaveFile calls MakeBackup before anything is written. MakeBackup returns early when the target is missing. For a ".bak" name it warns and returns. Otherwise it deletes any previous backup and renames the target to the backup name, which leaves the target name empty. Only then does SaveToFile build the temporary file and call Replace. A failed write, a full disk, or a failed close therefore leaves the target missing and only the backup in place. The rename also gives the new file a fresh identity, so the original's creation time and attributes are probably lost.

I want the document written first to a flushed temporary file. After that, a single step should move the old content to the backup name and put the new file in place, so the order is reversed. Replace has to take a backup name for this. Every file system implementation therefore needs updating, and SaveToFile should share the same write-to-temporary half. MakeBackup and TBackupOutcome stop being public, because a rename-first backup is exactly the wrong thing to offer. Any callers of them still need a look.

Several cases must keep their current behaviour. A ".bak" target gets its warning and no backup, and a missing target gets no backup. If deleting the previous backup fails, the user is still asked Abort or Ignore, and a box closed without an answer still stops the save. A platform may leave the target moved aside on failure, and the save has to handle that.

Tests with a failing fake file system should check three things. After a failed write the target still holds its old content. After a success the backup holds the old content. No temporary file is left over after a failure.